While the user drags a column or row border in the grid, nothing tells them the new size until they let go. Add an opt-in hint, also active at design time, that shows the live column width or row height during the drag. This lets sizes be set precisely.

Today the grid overrides MouseDown, MouseUp and DblClick, but it does not override MouseMove. Nothing tracks which column or row is being resized, so there is nothing to build a size readout from. I need a stored HintShowSizing property that defaults to false, plus a MouseMove override. After calling the base class, the override runs only while GridState is gsColSizing or gsRowSizing, and only if the hint is enabled or the grid is designing. It formats "cw=<b>N</b>" or "rh=<b>N</b>" into FLastSizingHint, and LastSizingHint() exposes that text to callers and tests.

The width cannot come from ColWidths during the drag, because it is probably updated only when the mouse is released. Instead, on a left press I find the reference cell with MouseToCell, offset toward the border. I store it as Colclicked/Rowclicked, and I store the press's offset from that cell's right and bottom edges as Clickposdx/Clickposdy. The live size is then the pointer position minus the cell's left or top edge minus that offset. When no reference cell is found, I fall back to the last column or row.

A test should press exactly on a column's right border in the header, drag 16 pixels from a width of 64, and expect "cw=<b>80</b>". It should also check that ColWidths ends at 80.